The test files for our effect plug-ins each repeat the same scaffolding: loading the plug-in and building an effect in SetUp, setting sliders with ASSERT/error-string boilerplate, hand-written loops that check every pixel channel, the 16.16 rounding helper, per-field identity and parameter checks, and the recorded-host and fault-injection loops. The Clarifex test is one of them. The copies drift apart, are long, and make real differences between effects hard to see. I want these tests to share one fixture and helper set. Coverage and the behaviour checked should stay the same.

Right now the Clarifex test is a plain ::testing::Test. Its SetUp loads the "Clarifex" plug-in through test::LoadPlugin and builds a host::Effect on test::TestHost(). It asserts that setupError() is PF_Err_NONE and keeps plugin_ and fx_ as members. Set() calls fx_->SetFixed three times, each with an error string and an ASSERT. The file defines its own Received() to round a per-cent value to 16.16. The identity test checks pipl name, match name, about text, version 0x00200601, global flags 0x02000000, that the flags agree with the PiPL, and that there are no warnings. The parameter test walks a table of three percent fix sliders field by field. The table test has two nested pixel loops, one at 8 bits and one at 16. Both compare alpha unchanged and each colour channel against Entry().

The sibling tests (Phaseprism, Cornersoft, Greyforge) carry nearly the same code. That includes the ramp builders, the 16.16 rounding lambda, and TearDown resetting the shared host. The fix is to move that common code into one header, effect_fixture.h, with a test::EffectTest base class, and switch all of these files over at the same time. Clarifex then builds through EffectTest("Clarifex") and uses the inherited fx and plugin. Its Set() uses the fixture's SetFixed, which presumably asserts and reports the error itself. Entry() uses test::Received, which needs a look to confirm it rounds exactly as the local helper did (round of percent times 65536, divided by 65536). Otherwise the expected tables shift.

I want to keep the existing plain checks, not add assertions to the helpers. The identity check becomes ExpectIdentity with the three strings. It needs to keep checking version, flags and warnings. Otherwise this file stops pinning them down, because the call passes only name, match name and about text, so the version and flags numbers must sit in the fixture. That needs checking before I rely on it. ParameterTable becomes ExpectParams with test::PercentSlider rows, and PercentSlider must encode the same range, precision 1, the percent display flag and the value equal to the default. The two out-of-range SetFixed calls stay raw on fx because they expect failure.

The pixel loops become test::EachChannelMaps with a mapper that passes alpha through via test::kAlphaChannel and looks up the other channels. One small loss is that the old loops stopped at the first mismatch and named the 8-bit red entry. EachChannelMaps returns a bool, so I tag the failure with "8 bits" or "16 bits" and hope the helper logs the first bad pixel. The above-32768 check compares whole test::Px values. I rely on Px being in alpha, red, green, blue order, matching PF_Pixel16.

The iterate test used to build its own recording host. Now it uses the fixture's Recorded, CallsOf and Count. It should still require exactly one "iterate" pass with args {0, 5, 0, 0, 0, 0, 0, 1} for a 5-row extent, and no "iterate16" calls. The cancel injection becomes ExpectFailureReturned, which should check that err equals PF_Interrupt_CANCEL and that nothing leaks. The add-param loop becomes ExpectAddParamFailuresStop over test::Range(1, 3). That helper must keep the checks that params().size() equals n and numParams() stays 0. The threads test keeps building its own hosts and only renames plugin_ to plugin.

Includes change too. cstring goes, and algorithm, string and vector are named explicitly, since the old header probably supplied some of them. The tests should still pin the same facts as before. If the fixture's defaults differ from the old per-file constants, these tests will show it.